The study code has a function, StudyDiveColumns, that only forwards to DiveColumnsOn. It gives a second name for the same column list, and readers have to check that the study table and the dive result file really share their columns. Study parts should take their dive columns from the same call the dive result file uses. The header comments should state that shared source plainly.

At present StudyDiveColumns(rec, s) returns DiveColumnsOn(rec, s) and does nothing else. StudyDiveLine and StudyBoutLine are different, because they reuse DiveLine and BoutLine with WithTabs(s). So the tab-separated study lines need their own study functions, but the column names do not. The forwarding function suggests that the study table's columns could one day differ from the result file's. The comment already says they must not.

I am deleting StudyDiveColumns from the header and from its definition. RunRecording, which fills part.diveColumns when options.studyLines is set, will call DiveColumnsOn directly, and so will the test helper Part. The comment on StudyPart::diveColumns and the block comment over the study line functions will point to DiveColumnsOn by name, and the comment wording is tidied. I still need to check that DiveColumnsOn is declared in a header visible at both call sites, and to search for any other callers. The existing study-table test covers writing, merging and reading back. It should still pass, since the columns it gets are the same as before.